A Line control can only run from the top-left to the bottom-right corner of its bounds, so a line rising to the right cannot be drawn. Its thick lines also don't match Graphics lines. Lines should run between any two ends, including rising ones. They should look exactly like Graphics::DrawLine with the same square pen, and the control's bounds should cover the whole stroke.

Today Line stores only its colour and width. LineWidget paints with a QPen of BorderWidth from (0,0) to (width-1,height-1), so the direction is fixed by the bounds. A wide Qt pen is also centred on the line, so it spills past the bounds and doesn't match how Graphics::DrawLine sweeps a square pen whose top-left corner follows the line. I'll keep the two ends as offsets from the bounds' top-left in m_start and m_end. X1..Y2 will read them back in window pixels. A setEnds lets callers move them. A private fitBounds normalises the ends to a top-left corner and sizes the bounds to the span plus the pen, using at least 1 pixel. The constructor keeps its old meaning by calling fitBounds with the corners of the given bounds. setBorderWidth has to keep the ends in place and refit, because the pen's size changes the bounds.

The widget should then paint through Graphics with PenWidth and PenHeight set to the border width, instead of duplicating the pen logic. That exposes a problem in DrawLine: its hull polygon assumes the line goes down to the right. For a line going up, or drawn right to left, the hull is probably wrong and leaves gaps. So DrawLine needs to order the ends from left to right and pick the bounding corners by slope. A test should cover all four directions with wide pens. It should check that the ink's bounds are exactly the two end squares and that every column carries at least the pen's height of ink.